When a camera is pulled out and a camera comes back at the same device node, with the same name and bus, while this process still holds the old node open through a live source filter, enumeration shows the new camera exactly like the old one. Applications cannot tell that the held descriptor now belongs to a dead device and that a different instance is present. Enumeration should mark such a reappeared camera, including in its DevicePath, so that clients can tell it apart from the instance they hold and reopen it.

Today the table of held nodes maps a system and path to a holder count and a V4l2NodeInfo. That info is overwritten by each new holder and cleared only when the count drops to zero. heldNode hands back that stored info. It only says that something in this process holds the path and what the node looked like when it was opened. It says nothing about whether the descriptor behind it still reaches a live device. A camera that returns at the same path, with the same name and bus info, therefore looks identical on a fresh scan.

The only thing that can tell the two instances apart is the held descriptor itself. After the device is pulled, asking it for its capabilities fails with an error that hresultFromErrno maps to VFW_E_DEVICE_GONE. So heldNode has to reach the actual V4l2Node of every source holding that path and ask it. A count plus a copy of the info cannot do that. I am replacing the map with a multimap from the same key to the V4l2Source pointers that hold the node. add and remove now take the source itself, and remove erases only that one entry. For the info that heldNode returns, I take the last entry in the range. In a multimap this is the most recently added source, which roughly matches the old overwrite-on-add behaviour. heldNode then runs queryCap on each listed source's node and sets renewed when any of them reports the device gone. Other query errors do not mark the node.

Querying a source's descriptor from another thread is only sound if that source cannot close it meanwhile. The source adds itself in its constructor, once it holds the node. It removes itself at the end of its destructor body, before m_node is destroyed and the descriptor closed. Because heldNode keeps the mutex for the whole walk, a source being torn down blocks in remove until the queries finish. So every listed descriptor is open while it is asked. The query can still run next to that source's streaming thread; I am relying on the driver to serialise the two, and I will say so in a comment. The comment on the struct should also state the ordering guarantee that the lookup depends on.

Outside this file, V4l2NodeInfo needs a renewed field. The scanner asks heldNode for each capture node it finds and copies renewed into the info it reports. The moniker's property bag gains a DevicePath built from path and bus info, with a renewed suffix. This way clients see the distinction without knowing about descriptors.

Edge cases to keep in mind. Two filters can hold the same path, and only one of them needs to be dead for the path to count as renewed. remove should be a harmless no-op if the pointer is not listed. heldNode on a path nobody holds returns nullopt as before. A source that is destroyed drops out immediately, so a later scan of a healthy re-opened node shows no renewed mark.

A test should use the fake system to build a source and then make its descriptor report the device gone. It should check that a rescan at that path gives a DevicePath carrying the renewed mark. It should also check that a live holder, and a path with no holders, give the plain form. A case with two holders where one is gone and one is alive should show the mark, and destroying the dead holder should clear it.